If the settings file cannot be written at shutdown, the program refuses to close, and it keeps refusing for as long as the file stays unwritable. The user should be warned once and given a chance to fix the problem. After that, closing again should end the program anyway, so it can always be quit.

Right now Book::Shutdown catches the exception from WriteSettings and pushes an ErrorNotice. It then returns the outcome early, leaving started_ true and done false. The intent is good: a closing day or an icon chosen since start is not silently lost, and the user can fix a full disk or a permission problem. But nothing limits how often this happens. A file that stays unwritable traps the program open. I'll add a settings_refused_ member to Book. The first failure sets it and returns early as now. A later failure still reports the notice but falls through to clearing started_ and setting done. I'm choosing this over dropping the early return entirely, which would lose the chance to mend the file. I'm also choosing it over a prompt, which Shutdown has no way to ask.

If the second attempt writes the settings successfully, shutdown completes normally. The test should block writing by making a directory named ini.ini. It should then check that the first Shutdown returns done false with one notice of the exact text and leaves started() true. It should check that the second Shutdown returns done true, still carries one notice, and leaves started() false.